In the price list printout (KalkulationDrucken), the header and footer pictures are read while the report is still being set up, before any page prints. A picture file too large to read is not handled like the document's other print errors. It should make the document fail the same way those errors do, so the user sees one consistent failure.

Right now KalkulationDrucken calls KopfbildLaden and LadeFussbild directly on the PreislisteKopfzeile and PreislisteFusszeile images. It does this during setup, using form.PreislisteKopf and form.PreislisteFuss. TRpPicture::LoadFromFile is getting a size bound and will raise ERpFileTooLarge past MaxFileBytes, and it also caps the bytes it reads from devices that report no size. An exception thrown at setup time escapes outside the path where the printing machinery turns errors into a failed document. Probably it then surfaces differently from every other error, or not at all.

So I will move the loading into the page's OnBeforePrintPage handler. The picture is then read as the page prints, inside the same error handling. The lambda captures copies of the two path strings, not the form, because it runs later. It looks up the controls through the sender page rather than a captured pointer. The handler may run again if the page prints more than once, which just reloads the pictures. I still need to check whether page already has an OnBeforePrintPage handler that this assignment would replace. A test should set a too-large header file (for example /dev/zero) and expect the printout to report failure rather than throw out of setup.